The compressor panels, along with the KTV, CS-auto and mixer panels, take the whole EqualizerManager. They reach through it for the working profile, the device link and the service panels. Because of that, each panel depends on far more than it uses, and a test has to stand up an entire manager to exercise one panel. The goal is for each panel to receive only the collaborators it actually uses: the shared controller context and, where needed, the service panels, inputs or bridging. Behaviour should stay exactly the same, and the existing test cases should keep passing without changes to their expectations.

At present, CompressorPanel and CompressorsOnPanel take an EqualizerManager& and pass it to CompressorValueEditor. Every read and every send goes through the manager. Open, ShowBypass, View and Send call mManager.WorkingProfile(). Send then calls mManager.Link().Compressor_Ctrl or Compressor_Ctrl2. CompressorsOnPanel also calls mManager.Panels().SetCompressorOn from HandleEnableBox. In practice the panels need only three things: the profile, the link, and for the columns panel, the service panels. Taking the manager hides that and pulls in the whole equalizer_manager header.

I am narrowing the constructors. CompressorPanel takes a ControllerContext& and keeps its CompressorChart*. CompressorsOnPanel takes a ControllerContext& plus a ServicePanels&, which it stores as mServicePanels. The editor base then holds mCtx, and the panels read mCtx.profile and call mCtx.link. For CompressorsOnPanel, the include moves from the manager header to service_panels.h. I could have put service panels inside the context. I keep them separate because they are a panel-level collaborator that only some panels use. The KTV panel and the compressor panel don't need them, so only CsAutoPanel and CompressorsOnPanel receive them. Mixer follows the same pattern and takes inputs and bridging as separate arguments.

The behaviour must not move. Reading mCtx.profile has to be the same object that WorkingProfile() returned before. The tests check for exactly this: values typed in go into the working profile's current scene and source, for example Kept(3, 4) after scene 4 and source 2 are set. The tests also change Profile().scene before they construct the panel. That alone does not mean the context must hold a reference to the profile and not a copy taken when the panel is built, since a copy taken then would already see the new scene. I still need to check how Context() exposes the profile to be sure of this. The same applies to the link. The enable box must still reach the same ServicePanels instance that mManager.Panels() returns, so the compressor switches on or off on the amplifier.

The callers need updating. CCompressorWnd::Prepare passes mManager.Context() and the curve. CCompressorsOnWnd::Prepare passes Context() and Panels(). CSAutoWnd does the same plus the UI service. The feature-panel tests and mixer tests construct their panels in the new way. The manager has to offer Context(), Panels(), Inputs() and Bridging() accessors. Those probably exist or come alongside this work, and I'll confirm that. The editor base also needs its constructor and member changed in the same way.

In this test file, every construction changes. CompressorPanel becomes panel(mManager->Context(), mWindow, &mChart) and CompressorsOnPanel becomes panel(mManager->Context(), mManager->Panels(), mWindow). The assertions stay as they are. That is deliberate, because an unchanged suite is the evidence that this is only a rewiring. The checks still cover a lot. They confirm that sliders and typed values send all six compressor values for the channel. They confirm that typed values are clamped to the slider range, with -75 landing on -60.0dB. They confirm that text without a number sends nothing, and that steps lose any remainder. They check the focus ring and the bypass display. They check that nothing is handled before Open, and that columns past the model's outputs are hidden, with eight shown when there are eight outputs.

One edge case is the enable-box test, ABoxSwitchesItsOutputsCompressor. It now exercises the ServicePanels reference that is passed in, not the path through the manager. Because the test reads Amp().channels[5].compressorOn, it will confirm that the injected instance is wired to the real device path. Another is the before-Open guard. The constructor still does no work, so a notification that arrives early must still be ignored.